When a station file fails to download, the fetcher drops it without a word. Users can't tell why a station is missing. Each failed file should give one line on stderr that names the file and gives the reason. Files that arrive should print nothing.

Today TakeEnded folds everything into a single boolean. The slot must have a stream, and TransferSucceeded must see CURLE_OK, no overflow, a non-zero byte count and a 2xx status. On failure, MoveInPlace just deletes the temp file. The reasons are all there (the overflow flag, openFailed, the curl code, the HTTP status, zero bytes written), but they are thrown away. I'll swap the boolean for a function that returns the reason, with an empty string meaning success. That way the check and the message can't drift apart. For curl errors, libcurl's error buffer gives more detail than curl_easy_strerror, so I'll give each slot a buffer of at least CURL_ERROR_SIZE, clear it, and register it in startFetch. I'll fall back to the strerror text when the buffer is empty. The rename step can also fail after a good transfer, so MoveInPlace should report errno there too.

The line format is "halvane: station file NAME: reason". Each failed file should produce exactly one line. I need to make sure a failed transfer isn't reported a second time by MoveInPlace; that holds because MoveInPlace only reports when end.ok is set. In the existing failed-transfers test I'll capture stderr and count the lines per name. Fetched files ("real" or "fresh") should get zero lines, every other case exactly one, and dir.hvn, which probably fails at the rename, exactly one.